Audio lines printed while a take is recording go through the ordinary output queue, which knows nothing about how much audio they describe or what a take may hold. They should be limited against the take's frames, and when the take ends we need the count of dropped lines so it can be reported.

Today PostOutputLine takes gMutex and, while the writer thread runs, pushes the text onto gQueue and wakes the writer; otherwise it writes straight away through WriteNow. Audio lines take that same path, so nothing relates them to frames. I'll add a separate PostAudioLine that passes the frame count and a bound to a queue helper, QueueAudioLine, and adds whatever that helper reports as dropped to gAudioDropped. The helper's exact rules still need a look. Doing this under the same lock keeps the queue and the counter consistent. When the writer isn't running the line goes straight to WriteNow, so nothing is counted as dropped on that path.

At the end of a take, SealAudioLinesOfTake seals the queued audio lines under the lock, returns the dropped count and resets it, so the counts are per take. The caller should probably pause, then call WaitForNextFeed so that the audio is in the file before it seals. Tests should pin down that the count accumulates across posts, resets after each seal, and that the not-running path writes directly.